Loading the catalogue from the server currently lives inside the catalogue panel. The panel drives the load, owns the stop request, decides when the main window freezes, and announces tables-loaded and loaded to everyone else. The tables window and the main window therefore have to go through a widget to learn about a load, and Esc is routed to the panel. The load should become a part of its own that the panel, the tables window and the main window all listen to. The panel should only show progress and results, and what the user sees should stay the same.

Today TCataloguePanel is built on a TCatalogue and does three jobs. In its constructor it installs Catalogue.Blocking, which runs calls aside through RunAside and emits FreezeRequested when a call is held up. It runs LoadObjList, which writes the stage text to the status bar, reads the kinds from m_connection.LoadOptions and resets Catalogue.FStopLoading. It also provides StopLoading, which sets FStopLoading and cancels the statement on the connection. On top of that it emits TablesLoaded and Loaded(bool empty). The main window wires actStopLoading to the panel and takes the freeze and load signals from it. So any listener to the load is tied to the panel.

I'll give the panel a TCatalogueLoad instead. It reaches the catalogue through load.Catalogue, keeps a reference in m_load, and loses StopLoading and the three signals. In its constructor it connects to the load's StageStarted, which sets panel 1 of the status bar and repaints, and to Progress, which sets the same panel. EntriesLoaded goes to FillOwners, and Loaded goes to a new private ShowLoaded(bool empty), which builds the tree, its focus and the status bar. LoadObjList shrinks to the connection check, ClearContent and the wait cursor, then calls m_load.LoadServer() and handles the outcome. Done returns at once. Otherwise it clears again, drops the cursor and shows either "Загрузка прервана пользователем." for Stopped or the error. The header comment changes to name the load (TCatalogueLoad), and the LoadObjList comment changes to name the load's RequestStop.

The choice I'm weighing is whether the panel should keep its signals and re-emit the load's, or let listeners connect to the load directly. Re-emitting would keep the coupling I want to remove. Connecting directly raises an ordering issue, because Qt delivers to slots in connection order. The panel must have the tree ready before the main window's Loaded handler uses the catalogue. So the panel wires itself in its constructor, and the main window connects afterwards in WireCatalogue. Likewise TTableForm connects TablesLoaded to LoadTblList in its constructor, before the window enables its command. I'll note this in comments at both sites. Elsewhere, the main window wires FreezeRequested and RequestStop to the load, and TTableForm takes the load. The Blocking and freeze logic moves into the load; the panel's other server calls still check m_frozen, which probably needs a look once they come from the load.

Tests should pin down a few things. Loaded must reach the panel before the main window, so row counts and the tree agree. A stop during a load must clear content and show the information box. A stop left over from an earlier load must not end a new one. Status text must follow StageStarted and Progress.